Playback reports that a tune has ended while its last notes are still to be heard. Sound is rendered ahead of the listener, into the output's buffers, and the end handler fires when the sequencer reaches the file's length. So the player moves on, or shows the end, too early and cuts off what remains in the queue. The end should be announced when it is actually heard. This should hold on both the real sound output and the silent clock, with the same timing on each.

Today SynthEngine either opens FluidSynth's own audio driver, trying "pulseaudio", "pipewire" and "alsa", or falls back to a SilentClock. In both cases render() calls m_onEnd the moment Sequencer::render reports the end. FluidSynth's driver callback gives no way to learn how many frames sit queued in front of the listener, so I can't delay the announcement correctly through it. I'm replacing both paths with one AudioClock. Its render callback also passes queuedFrames, and it opens SoundOutput through a factory that can be cancelled, falling back to silence when there is no output or QUAVELO_AUDIO=none. The engine then needs no driver bookkeeping, and its destructor can be defaulted if m_clock is declared last, so its thread stops before the synth and sequencer it renders through.

When the sequencer finishes, I set m_endHeardIn to queuedFrames plus Sequencer::soundDelayFrames, because the LevelGuard adds its own delay. Each later call subtracts the frames rendered, and the handler fires once the count reaches zero or less. render must keep returning true while the countdown is pending, or the clock might stop before the end is heard. claim() resets the countdown so a new owner never gets a stale end. A test should check that the end arrives no sooner than the queued and delayed frames after the final render, and that it arrives exactly once.